Several test files each define their own small helpers for converting between Bytes and std::string. This file calls its version `text`, another calls it `textOf`, and some files also write their own file-reading and mode-checking helpers. The copies are identical but named differently, so readers have to check each one, and the local names can clash once tests are built together or share headers. Every test should get these conversions from one shared support place under one set of names, and test behaviour and assertions should stay exactly as they are.

This test file defines two file-local helpers in its anonymous namespace. `text(const Bytes&)` builds a std::string from a byte range, and `bytesOf(const std::string&)` does the reverse. The curl client tests use `text` to compare response bodies with expected strings: the echo reply, the 500 page, the redirect's "arrived" body and the slow 50-byte transfer. Other test files carry their own copies. One has `textOf` and `bytesOf`. Another has `textOf`, `readText` and `modeOf` next to an installer error wrapper. So the same conversion exists under two names.

I'm moving these into a shared `support/FileContents.h` in the `test` namespace. Each test file then brings the helpers in with using-declarations instead of defining them. The shared names are `textOf` and `bytesOf`, because most files already use them. In this file that means renaming the `text` call sites to `textOf`. I could keep `text` as a local alias for the shared function, but then the inconsistency I'm removing would survive, so I'll rename the calls. The using-declarations keep the call sites short, and they are clearer than a `using namespace test`, which would pull in everything from the support headers.

Other files need the same treatment. Since several helpers now come into the anonymous namespaces through using-declarations, some files also rename their local `Code` aliases to more specific names such as `LedgerCode`, `InstallerCode` and `CheckCode`. In the installer tests the local `writeText` becomes `writeTextWithMode`, probably so it doesn't collide with a shared helper of the same name. I still need to check that every remaining file in the suite that defined these helpers is converted, and that the shared header's signatures match: `textOf` takes `const Bytes&` and `bytesOf` takes `const std::string&`. Otherwise overload resolution could change quietly.

No new test is needed. The shared helpers do the same byte-for-byte conversion, so each existing assertion should pass unchanged: status codes, header lookups, final URLs and body contents. The curl tests themselves act as the regression check. If the suite builds and passes unchanged, the shared functions match the local ones they replace.